The software-options page and its sibling property pages keep file-local helpers and aliases under short, generic names. The page source has a type alias called P that nothing in it seems to use, and a list-filling helper named FillPair. Sibling sources use the same alias and similarly vague helper names. When the page sources are read side by side, or compiled together in one unit, these names clash or blur into each other. I want every file-local name to be distinct and to say what it does, with no unused aliases, and with the pages behaving exactly as they do now.

In the anonymous namespace this page source declares `using P = CPageSwOptionen;` next to `using namespace swoptionen;`, and it defines a helper FillPair(COwnComboBox*, unsigned, unsigned). The helper returns early on a null combo, calls ResetItems, and adds the first resource string through plat::AddCodeItem with code 0. The rest of its body is probably the second string with the next code. LoadValues calls it for three groups of mode lists: the time-table mode combos (local, remote, emergency), the speed-curve mode combos (IDC_N_MODE_LOCAL and IDC_N_MODE_REMOTE), and the external speed-input combos. As far as I can tell nothing in this file refers to P, so the alias is dead weight here.

What bothers me is how generic these names are across the pages. The colour/group source for the same page also declares `using P = CPageSwOptionen;`, and the Sonstiges page declares `using P = CPageSonstiges;`. Its file-local helper FillFixed fills a one-item list, which is a different kind of helper from FillPair. If these sources are ever compiled together, for example in a unity build, the anonymous namespaces merge. Two different P aliases, or two helpers with similar jobs and vague names, then either conflict or quietly mislead the reader. Even without that build mode, a "pair" helper and a "fixed" helper don't tell a reader that one stores codes and the other stores nothing. That matters here, because the comment on the speed-input lists depends on whether an item carries a code.

I am choosing names over restructuring. I could move FillPair into a shared header and reuse it, but it is only a few lines and the sibling helpers do different things, so sharing would couple pages for little gain. Instead I will delete the unused alias here and rename FillPair to FillCodePair, so the name says the items carry codes. In the colour/group source, P becomes SwPage and all of its uses there are qualified through it. In the Sonstiges source, FillFixed becomes FillSingleText and the rule table becomes kFieldRules. The duplicated IDS_* constants there (not present, active, not active, on, off, no, yes) move into a shared string-id header so they are no longer redeclared per file. IDS_NORMAL and its neighbours in this file still need a check against that header for a possible double definition.

Edge cases are minor because the behaviour should not change. The null check in the helper stays. The codes attached to the items must stay the same, because stored values such as ps.nSpeedSourceLocal and the N-mode fields depend on them. The speed-input note still holds: up to firmware 3.03 some item carries no code, so storing keeps the old flag, and renaming the helper does not touch that logic. Before finishing I need to grep for any leftover FillPair or P:: use in this file, in case a call site sits outside the hunks I am editing.

A test should pin down that each mode combo on this page still ends up with two entries, with codes 0 and 1 in the expected order, for the local, remote and emergency time modes, the N-curve modes and the speed-input modes. It should also show that the values loaded from the parameter set still select the same entries as before. A build that compiles these page sources together would catch any remaining name clash.